A flat-ODS cell's typed value (its value type and value text) currently lives inside the cell property record that also defines the cell's style. The value is not a style attribute at all. Style lookup has to be told to ignore it, and every sheet cell copies the whole property record just to attach a number, date or boolean. I want the typed value kept out of the style record and passed to the ODS cell writer on its own. The written ODS output must stay exactly the same, and the writer tests should be updated to match.

Today TCellProp carries ValueType and ValueText next to the real style fields. In WriteSheetRow, every ODS piece copies p into a local typed record and calls SetOdsValue on it. It then computes a separate whole flag and passes both to OdsCell, which writes office:value-type only when typed is set, ValueType is non-zero and NoTypedValues is off. A styles test also asserts that cells differing only in typed value share a style, which shows the value never belonged in the record FindCellStyle looks at.

I'll add a small value struct declared beside OdsCell in the writers header, holding Type and Text, with Type 0 meaning none. OdsCell takes it by const reference in place of the bool. The row writer keeps one instance outside the line loop. For a whole piece it fills it through SetOdsValue, and for a piece of a split text it sets Type to 0 instead of passing whole=false. That folds the flag into the value itself, so OdsCell gets one fewer condition and no longer needs the props copy. Because the instance is reused, SetOdsValue only resets Type. That is fine, since Text is read only when Type is one of 5, 6 or 11, and each of those cases assigns Text.

The fields come off TCellProp, and the styles test loses its typed-value lines. The writer tests need a plain TCellProp for style and a separate value. They should still check the float value with coverage after, the NoTypedValues case with the BR split and covered cells on both sides, and a boolean with empty text that gets a value-type but no value attribute.